The hand-over and reload test harness gives misleading results. The relay's output goes to a pipe that the harness reads only when it wants a line, so the relay can stall writing logs in a way it never would under the journal. The one "longest forwarding gap" covers the whole run, startup included, and cannot show what happened at the change itself. After a reload the harness takes whatever line comes next as the relay's answer. It names only one refusal code. It cannot tell relay losses from kernel socket drops. I want numbers that reflect the relay, not the harness.

Today `start_relay` makes a `pipe2` pair, gives the write end to the relay as stdout, and keeps the read end non-blocking in `child.out`. `next_line` reads from it only when the harness asks for a line. The rest of the time nothing drains the pipe. A chatty relay can fill it and then either block or wait on stdout. The relay's hand-over path waits for output to take its last lines before it exits, and nothing forwards until the next relay starts. So a slow reader in the harness turns straight into a forwarding gap, and we would be measuring ourselves. A real deployment writes to the journal, which takes lines at once.

I'll give the relay a regular file instead. `mkstemp` under /tmp, then `unlink` it at once so nothing is left behind, and pass that fd as stdout. Writes to a file never wait. The harness keeps its own `read_offset` in `Child` and reads with `pread`, advancing the offset by what comes back. I use pread rather than read because the file offset is shared with the relay's descriptor. One thing needs checking: at the end of a file, `pread` returns 0 where the pipe returned EAGAIN. The path in `next_line` that handles "nothing yet" has to keep waiting until `limit_ms` runs out and must not treat 0 as the relay exiting. If it polls the fd, that is no use on a regular file either, so I need to look at that part. The `O_NONBLOCK` setup goes away.

For gaps, a single running maximum is not enough. `Run` will keep every pause over 10 ms as a (length, end) pair. A helper picks the longest pause that ended within a window. `report_losses` prints two figures. One is the longest gap within half a second either side of the `after_s` it is given. The callers pass the change time plus 0.5, so that covers roughly the change to a second after it. The other is the longest gap from `steady_from_s` onward. I set `steady_from_s` to 0.1 s after `open_rooms`, so room setup doesn't count. The callers' output format changes with this.

Reload: `reload` currently stores the first line after SIGHUP as `said`. Stats or other log lines can come first. I'll keep reading until a line starts with "reload", with an upper bound on the number of lines so a silent relay can't hang the run forever. `opened` should report any `MSG_ERROR` with its numeric code instead of naming only `ERR_NOT_ALLOWED`. A different refusal would otherwise show up as "no answer". It then returns a `std::string`, so the three printf calls need `.c_str()`.

To separate relay losses from the kernel's, I'll read /proc/net/udp at the end. I find the row whose local address ends in the relay's port, written in uppercase hex and followed by a space. I check that the match is the first colon-port after the slot number, so a remote address with that port doesn't match. Then I strip trailing whitespace and take the last column, which is the drop counter. If no row is found or the file won't open, it prints "?". The count covers the socket's whole life, and the label says so.

On the relay side, reload is applied before the drain so datagrams after SIGHUP meet the new key. The last-lines wait shrinks to 50 ms. A test should show near-zero gaps across both a hand-over and a reload, with output going to the file. It should show the reload answer even when other lines come first. The new token should open, and the replaced and unknown tokens should be refused with their codes.